The shared test-support header still uses Spanish names (carpeta, m_anterior), which the rest of the code is moving away from. Tests also lack common helpers: each test keeps its own copy of file reading and writing, and none can list a folder's entries or compare a table's stored contents. Tests need English names and these shared helpers.

Today the header declares only importFixture(carpeta) and the WorkingFolder class with its m_anterior member. The settings-window test carries its own fileBytes and writeFile. Its fileBytes quietly returns an empty array when the file can't be opened, so a missing file looks the same as an empty one. I'm renaming the parameter to folder and the member to m_previous, matching the English names the tool sources are taking on. I'm also moving a strict readFile and writeFile into test support. Both call qFatal on failure, because a test that can't touch its own files should stop rather than compare against empty bytes.

For checks on the import result I'm adding folderEntries. It includes hidden and system entries, so stray journal or temporary files get caught, and it sorts by name so comparisons are stable. I'm also adding dumpTable, which reads every field in rowid order. Nulls come back as invalid QVariants, numeric fields as integers, Graphic fields as blobs and all other fields as text, so two tables can be compared value by value. The header now needs store/tabledef.h plus the Qt container includes. Every test that had local copies of these helpers should drop them and use the shared ones. The settings test shows that switch.